The device events long poll cannot be interrupted once it starts. When the app shuts down, or the session changes while a poll is waiting on the server, it stays blocked until the request finishes or times out. Callers need to be able to abort an in-flight poll right away.

Today send_device_events_poll builds a GET to device_poll_url(cursor, max) and adds the bearer token and an "Accept: application/json" header. It hands the request to send_once with nothing the caller can use to stop it. Because this is a long poll, a background thread running it can sit there a long time, and wait_for_background_tasks or a logout then has to wait for the server. The http::Request already carries a cancel pointer. So the simplest fix is to accept a const std::atomic<bool>* and set request.cancel from it, rather than adding a separate timeout or closing the client from outside.

I make the parameter default to nullptr so existing callers keep compiling and keep their current behaviour. The header needs to include <atomic>. The definition has to take the new argument and pass it into the request before send_once. Tests should check two things. A poll with a null pointer behaves as before. A poll whose flag is raised mid-request returns promptly with an error instead of a response. What error the http layer reports on cancel still needs a look.